Parts of the particle code and its tests do not match the project's formatter output. Some lines are wrapped short of the column limit, some trailing comments and table entries are out of alignment, and some short guarded statements spread over several lines. Reformat these files so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In the test file, the "count 10,000,000" case in AbsurdArgumentsGiveACodeOrNothing wraps its final `false` onto a line by itself. The joined line fits within the column limit, so the formatter wants it on one line. The same check also has an `if (!Record(1)->snow)` guard that puts a single EXPECT_LE on three lines. The formatter collapses a single-statement block like that onto one line, so I follow it. The other files have the same kind of drift: the MakeSnowParticles and MakeRisingParticles signatures, the CSnowstorm construction, the case 22 line in the command runner, and the aligned blend and trail tables and setter comments. I let the tool decide all of these rather than hand-tune them, since hand-tuning would just drift again.

Nothing here changes logic. The 2048 live-count limit, the snow exemption and the argument order all stay as they are. I need no new test. What matters is that the existing suite, including SparkTrail's PointsBySquaredSpeed table, still builds and passes unchanged, and that a second formatter run produces no further edits.